The simulator's full-rate continuous path writes every packet more than once. It computes each time sample's channel values into a staging array. Then the whole-packet writer zeroes the entire packet and copies the values in. At high rates this extra traffic is wasted work on the hottest path.

The protocol side should let a producer compute its int16 or float32 samples straight into the destination packet, while the protocol code still owns the header, flag byte and word padding. Its limits and byte layout must stay identical to the existing whole-packet writers. The staging arrays should go away.

Today `DataGenerator::EmitContinuous` fills `intSamples_` or `floatSamples_` and hands them to `WriteContinuousInt16Packet` or `WriteContinuousFloatPacket`. Those call `WriteDataHeader`, which memsets the full `total` bytes before writing the header, and then the writer stores each sample. So every packet is zeroed, then overwritten, and the samples pass through a member buffer first. I want a protocol function that writes only the frame: the 12 header bytes, the flag byte at offset 10, and zeros for the padding after the values up to the word boundary. It returns the length, and the generator stores samples at `p + kHeaderBytes` with `StoreLE16`/`StoreLEFloat`. I don't want the generator to write the header itself, because the layout should live in one place. To share it, I split the header writing out of `WriteDataHeader` into a helper that zeroes only the header. The existing writers keep their full memset and behave as before.

The checks need care. `valueBytes` must be 2 or 4, otherwise the call returns 0. I bound `channels` against `(kMaxPacketBytes - kHeaderBytes) / valueBytes` before multiplying, so a huge count can't overflow. The total comes from `PacketWords(values) * 4`, and it must fit `cap`, and `out` must not be null. When any check fails, nothing is written. Bytes past `total` must stay untouched.

The test should pin the exact bytes for an odd int16 channel count with a flag byte, including zero padding, and show that sentinel bytes beyond the length survive. It should also show that a frame plus in-place floats equals `WriteContinuousFloatPacket`'s output. For the bounds, 504 int16 channels give 1020 bytes, while 505 int16 or 253 float channels give 0. A `valueBytes` of 3, a cap of 75 for 32 channels, and a null pointer also give 0.